Several test helpers each build their own per-test scratch folder under the build directory, and each does it slightly differently: the Torvane fixture, the settings test folder, the IDF scratch helper and the renamed-samples acceptance test. The code for connecting and initialising a Torvane instance is also copied between the Torvane fixture and the private host of the scripted-import tests. I want one shared way to do each, so the layout and the connect steps stay consistent and are kept in one place.

Today the Torvane fixture's SetUp resets the server, then builds `folder` as PLATEWRIGHT_BUILD_DIR / "torvane-tests" / "<suite>.<name>", removes it and recreates it. The settings test folder and the IDF helper repeat those same steps under other roots. The renamed-samples test simply clears a fixed folder that is not per-test. I'll replace the fixture's version with a call to a shared scratch helper, passing "torvane" as the area. The exact path will then follow that helper, so anything that hard-codes "torvane-tests" still needs a look.

The fixture's protected `Connect(kind, hook)` sets ConnectKind, calls Connect, takes the DefaultInterface, casts Get_Root to IKRRoot and then calls Initialize with empty strings, false and 0. TPrivateHost in the scripted-import tests does exactly the same in its constructor. Because that struct is not a gtest fixture, it can't use a protected member. So I'll move the body into a free inline function in the torvane_test namespace that takes the hook and the kind. The scripted-import tests can include the fixture header and call it from TPrivateHost's initialiser list. The root must still be fetched before Initialize, as now. I'll keep `Connect` as a one-line wrapper so NewRoot and the existing tests stay as they are, even though the free function takes its arguments in the other order.

Tests should pin down that each test still starts with an empty folder of its own, and that NewRoot and TPrivateHost both give a non-null, initialised root.